Each tab page of the texture tool keeps its own private copies of the same look-and-feel values. These are the navy placeholder behind empty pictures, the grey page backdrop, the separator grey and black, plus the small 11-pixel caption font and the rule for picking a legible caption colour. The copies already differ in name, and changing the shared look means editing every page by hand. I want the tab pages to draw these from one common place, so they stay consistent and a change to the look is made once. On screen, nothing should change.

The colour keying page declares three colours in an anonymous namespace: kNavy (0x00800000) for the empty picture buffers, kButtonFace (0x00C0C0C0) for the page backdrop, and kSeparator (0x00808080) for the divider lines. It also has two helpers. CaptionColourOn picks black or white from a weighted sum of the red, green and blue parts, compared against 128000. Compact sets an 11-pixel font on a list of widgets. The filter/rotate page, the RGB/brightness page and the animation viewer each carry their own near-identical copies. RgbBright names its font helper SmallFont. FilterRotate has both kSeparator and kRefreshGrey with the same value. AnimationViewer spells the size as kTextPixels.

The root problem is duplication. Nothing ties these copies together, so a tweak to the page grey or the caption font has to be made four times and can silently drift. I am moving them into a shared platform/style.h header under a style namespace: kNavy, kPageGrey, kMidGrey, kBlack, SetSmallFont and CaptionColourOn. Each page then refers to those. I rename kButtonFace to kPageGrey and kSeparator to kMidGrey because the names describe the colours' roles across pages, not a Windows system colour. kMidGrey also covers FilterRotate's refresh grey, which has the same value.

One alternative the code suggests is to keep each anonymous namespace but have it forward to the shared values. That keeps the indirection and the inconsistent names, so I would rather replace the uses directly. Another is to keep the Compact helper here as a thin wrapper around SetSmallFont. But it is only called once, so a plain loop over an initializer_list, with the comment moved beside it, reads just as well and leaves nothing page-local. The anonymous namespace in this file then becomes empty, and I drop it entirely.

For CaptionColourOn, the shared version must keep exactly the same formula and threshold, 299/587/114 weights with >= 128000 meaning black text. Otherwise SetKeyColour would switch caption colours at a different point. SetSmallFont must likewise keep setting the pixel size to 11 on a copy of the widget's current font, so family and weight are preserved. The colour values have to match bit for bit, including the Colour layout where 0x00800000 is navy, meaning blue sits in the third byte.

The other pages need the same treatment. RgbBright loses its SmallFont and colour constants. AnimationViewer loses its button-face, black, white, etch and text-size constants but keeps its own play-green and stop-red, since those are specific to it. FilterRotate drops its four constants. AnimationViewer's stylesheet strings with the hard-coded #404040 probably deserve a look too, though whether they move depends on what the style header ends up offering. Every file needs the new include. Any remaining use of a removed local name would fail to compile, which makes it easy to find stragglers.

As for tests, the useful ones pin the shared values and behaviour. They should check that CaptionColourOn returns black for white and mid-grey near the threshold and white for navy and black, exercising the exact boundary sum. They should check that SetSmallFont yields a pixel size of 11 without altering the family. They should also check that the constants equal the previous literals. A quick visual check of each tab page confirms that nothing moved or recoloured.